Error reports across the app are inconsistent. Each catch site builds its own message box from a prefix plus the exception text, and the icons and titles vary from place to place. In the wellness print path, a failure to write the page should be reported the same way as other refused operations, so users see uniform, predictable failure dialogs.

Right now, when body::writeWellnessPage throws in PrintWellness, the catch calls msg::info with the prefix "The wellness page could not be written: " glued to e.what(), and then returns. The surrounding code does the same thing in many places. Some sites append e.what(), some append db::Error::message(), and some use msg::msgBox with Critical instead. There is no single place that decides how an exception turns into user text, which icon it gets, or which caption.

I'll route this site through the shared ShowFailure helper from base/failure.h. I pass the same prefix, the exception, the "Message" title and Failure::Refusal, which matches the informational tone it has today. I'm not adding another local helper here, because the point is one uniform path that every other catch site also adopts. The early return before ShowPageModal stays.

Once the change is in, this file no longer calls msg directly, so the messages.h include can go. It's worth checking that nothing else in the file still needs it. A test should pin down that a throwing writer produces one failure dialog with the prefix and the exception text, and that no page is shown afterwards.